When a club that was read without its logo is saved, the statement that keeps the stored logo always reads it from a table named "vereine", while the rest of the statement uses the club table's actual name. If the two names differ, the logo is lost or the save fails. The logo should come from the same table being written.

Today `Club::sqlInsertUpdate` handles a club whose logo was never read (`!logo.isRead()`) and whose `id > 0` specially. It builds a replace statement with `RecordTable::replaceStatement(table(), columnList, keptLogo)` and binds the id as the last value. `keptLogo` is a fixed string whose subquery selects `Logo FROM vereine WHERE ID = ?`. The target table comes from `table()`, but the subquery names its table literally. Whenever `table()` yields something other than "vereine", the row's logo is read from some other table. That table may not exist, or it may hold a different row.

I want the subquery to name the table through `table()` as well. I can't just build a namespace-level constant from `table()`. That would run during static initialisation and fix the name once, probably before whatever `table()` depends on is ready. So I'll make `keptLogo` a small function evaluated at each save. The binding stays the same: the id still fills the single placeholder. A test should save an unread-logo club under a non-default table name, if one can be set up, and confirm the stored logo survives. It should also check that the default name behaves as before.